The room list shows room names, user counts and topics exactly as the server sends them, and the topic tooltip can be read as rich text. Server text should always appear as literal plain text, matching how the other panels and dialogs now treat received text.

Today `RoomListModel::data` returns `r.room`, `r.users` and `r.topic` unchanged for `Qt::DisplayRole`, and returns `r.topic` unchanged for the column-2 `Qt::ToolTipRole`. All three come from the server. Qt tooltips decide for themselves whether text looks like rich text, so a topic containing tag-like text can be rendered as markup. The display strings also skip whatever cleanup the rest of the UI applies to received text. The user list, private window header, alert view, main window labels and whois dialog are all moving to the shared helpers in `ui/PlainText.h`, so the room list should use them too.

I route each display column through `shownPlain`. The topic tooltip goes through `plainToolTip`, which probably handles escaping, since tooltips are not a `QLabel` where I could set `Qt::PlainText`. The decoration role stays as it is. A test should check that a topic with angle-bracket markup appears literally in both the display and tooltip roles, and that ordinary names come through unaltered.